Several controls keep private copies of the same small helpers. Each has its own 16-bit range check for property values, its own table from MousePointer codes to Qt cursor shapes, and its own Shift/Ctrl/Alt mask for mouse events. The slider and the 3D container already disagree on parameter types and on what an unknown pointer code means, and any fix to one copy won't reach the others. There should be one shared definition that every control uses, so pointer codes and modifier masks behave the same everywhere. Each control's visible behaviour must stay exactly as it is today.

Today ucSlider defines three helpers in its anonymous namespace. fitsInt16 takes a qint64 and checks it against the qint16 limits. cursorShape maps a pointer code to an optional Qt::CursorShape: 1 and 4 give the arrow, 2 through 15 give their specific shapes, and anything else gives nullopt. shiftMask builds the 1/2/4 Shift/Ctrl/Alt mask. Container3D has its own fitsInt16, which takes an int. Its cursorShapeOf covers the same codes but falls back to the arrow for everything it doesn't list, including 0, 1 and 4. Its shiftOf builds the same mask as a short. The tables match code for code. The differences are the return type and how each caller handles an unknown code.

I'll move these into one shared header that both controls include: FitsInt16, StandardCursorShape and ShiftMask. I'm keeping the optional-returning form of the cursor lookup rather than Container3D's form that always returns a shape. The optional carries more information, and ucSlider needs it: for an unmapped code such as the default 0, it calls unsetCursor so the widget inherits its parent's cursor. Container3D can keep its current result with value_or(Qt::ArrowCursor) in applyMousePointer. That works because its switch returned the arrow exactly for 1, 4 and every unlisted code, and those are precisely the codes where the shared lookup gives either the arrow or nullopt. The code-99 custom-icon branch stays in each control, ahead of the lookup, as it is now.

For FitsInt16 I'll take the wider parameter, as ucSlider's copy does. Widening costs int callers nothing, and the check stays exact at both qint16 limits. Every call site moves to the new name: setMousePointer in both controls, readProperties in ucSlider, and setBackStyle and ReadProperties in Container3D. ucSlider's mousePressEvent and mouseReleaseEvent switch to ShiftMask. Container3D's shiftOf goes away too, so its mouse event handlers probably call it somewhere; every such use has to move to ShiftMask before this builds. I'll search for remaining shiftOf and cursorShapeOf references. buttonsOf stays local, because nothing else shares it yet.

Other controls in the tree probably carry the same duplicated helpers. I'll check for them, though moving them isn't required here. The new header has to pull in std::optional, the Qt cursor and keyboard-modifier types, and numeric_limits. I'll also check whether either source file still needs <limits> or <optional> once its local copies are gone. ucSlider still uses std::optional at the applyPointer call site, so that include remains.

Return types need a moment's thought. ShiftMask returns qint16, and ucSlider already stores the result in a qint16. Container3D's old helper returned short, which is the same width on the platforms Qt supports. Any signal signature there typed as short should still accept the value without a conversion warning, but I'll confirm that when I touch the handlers.

Tests should pin down the shared behaviour directly. FitsInt16 should accept both qint16 limits and reject one past each. StandardCursorShape should return the arrow for 1 and 4 and the right shape for each code from 2 to 15. It should return nullopt for 0, negative codes, 16 and 99. ShiftMask should produce 1, 2 and 4 individually and 7 combined. At the control level, ucSlider with pointer 0 should have no cursor of its own, while Container3D with pointer 0 or an unknown code should show the arrow. Both should still return their respective overflow errors for 32768.